A caller of Connection can only send a request and then block until the reply arrives. A caller that needs to watch other things while it waits, such as a udevadm-compatible front end, cannot do that. It should be able to send a request without waiting and collect the reply later.

Today Connection::call builds the frame from korvid::ipc::frame_header and the body, and reports TooLarge when no header can be made. It writes the frame with send_all and then calls receive(deadline) before returning. The writing and the waiting are fused, so any caller that wants to poll fd() alongside other events while the reply is pending has no entry point. The cause is that the send half has no public entry point of its own.

I'll split the framing and send_all into a public send() returning ClientResult<void>, and make call() just send() then receive(). This keeps call's behaviour, including the TooLarge error and the shared deadline for both halves. It also avoids duplicating the header code in a second path. receive() already exists for unsolicited frames, so it serves as the second half unchanged. The header comment needs updating. A test should check that send plus receive yields the same reply as call, and that an oversized body still gives TooLarge from send.